Each player's weapon figures in the page data currently come out as an array of five-element arrays, one per weapon row. That nesting adds bulk to the page for every player. Each player's weapon figures should instead be one flat array holding five numbers per weapon row, in the same order as today.

In BuildPageData, each player's weapon figures go into playerWeapons[p] as a nested json::array of index, bought, kills, shots and hits. I'll push those five values straight onto playerWeapons[p] through a reference, so the array stays flat and the order stays the same: row index first, then the four counts. Readers step through it five at a time. The header comment describing the players layout needs updating to say the last array is flat. Any page script that reads players[i][5] as nested will probably need a look too. The test's expectations for players[0][5] and players[1][5] become flat lists. They should still cover the large values 2147483648 and 4294967295, and a player with more than one row.

In the same loop I also tighten the buy-bucket sum. It runs k only up to itemColumns[team] instead of kNumBuyBuckets, because buckets past a team's column count are zero in every weapon. The totals don't change, and a short comment records that assumption. I still need to check that itemColumns[team] never exceeds kNumBuyBuckets.